During a block fetch, the row number attached to a diagnostic for a per-row conversion problem (for example 22003 when a value does not fit a SMALLINT) is wrong. The same happens for warnings and errors from SQLGetData. Applications read SQL_DIAG_ROW_NUMBER to learn which row of the rowset failed, so it has to be the 1-based position within the current rowset.

Right now BindRow reports the row as s.rowNumber + r, where r is the zero-based index in the rowset. GetData reports s.rowNumber + s.currentRowInRowset, both in the thrown OdbcError and in AddDiag. That mixes in the cursor's absolute position, which is probably what rowNumber tracks. For the first rowset with r = 0 the value also comes out wrong unless rowNumber happens to be 1. ODBC defines SQL_DIAG_ROW_NUMBER as the row's position within the rowset, starting at 1, so both sites should use the rowset index plus one. The column argument passed alongside stays as it is. I'm not adding a separate absolute-row field: the diag record's meaning is fixed by the spec, and applications pair it with the row status array.

Edge cases: the first row of the first rowset must come out as 1, not 0. A later rowset must restart at 1. A test should fetch two rows with array size 2, with column 2 bound as SQL_C_SSHORT so the first row overflows and the second is NULL. It should check that SQLFetch returns SQL_SUCCESS_WITH_INFO, that the statuses are SQL_ROW_ERROR and SQL_ROW_SUCCESS, that the state is 22003, and that the diag's row is 1 and column is 2.